The asset test that checks every button picture has its normal, lit and pressed cells keeps its own hand-written copy of the button picture file names. If the interface gains, drops or renames a button picture, the test silently keeps checking the old list. The test should check exactly the pictures the interface loads.

Right now the test ButtonPicturesHoldNormalLitAndPressedCells walks a local array of fifteen paths, from "buttons/menubutton.png" to "tutorialButton.png". Each picture must load through assetPath, have an even width, and show ink in the expected cells. The UserInterface source holds the same names in kButtonPictureNames. That array is sized by UserInterface::PictureCount and sits in an anonymous namespace, so the test cannot reach it and has to duplicate it. The two copies can drift apart with nothing to catch it.

I'll make the array a public static member, UserInterface::buttonPictureNames. I'll declare it in the header as a std::array sized by PictureCount and define it in the source outside the anonymous namespace, which stays open for the layer constants after it. The constructor's load loop then reads the member. The test includes ui/UserInterface.h and loops over the member instead of its local list. The array's order still has to match the Picture enum, since the constructor indexes the array by enum value. The test keeps its per-picture assertions and now covers every entry up to PictureCount.